When a drawing is read, a polyline keeps only its vertex positions. Any arcs between vertices (bulges) and any widths, whether per vertex, constant, or given as defaults on a heavy polyline's head, are dropped without trace. Such polylines cannot be told apart from plain straight, thin ones, so they end up shown or handled as if they were. The reader should record, for each light or heavy polyline, whether it carries any non-zero bulge or width.

Today `EntityReader::Read` builds an LWPOLYLINE from its 10/20 tags and its closed bit, and ignores everything else. A heavy POLYLINE gets `heavy` and `closed`. Its VERTEX followers in `ReadFollowers` contribute only `follower.Point(10)`. So bulge (42) and widths (40, 41, and 43 for an LWPOLYLINE's constant width) are lost without any trace. I won't model arcs and widths fully here. A single per-polyline flag, set when any of those codes holds a non-zero number, is enough for later code to know that the straight-segment reading is not the whole story. A tag of zero is the default and must not set it.

One helper that tests codes 40–43 for a non-zero number covers all three places. On an LWPOLYLINE it sits at the end of the existing else-if chain after the 10/20 handling. On the heavy head and on each VERTEX I scan the tags up to `modelled`, because those are the tags the reader keeps. On the head, 40/41 are the default vertex widths, so a non-zero default marks the polyline even if its vertices carry none. Once set, the flag stays set. Tests should cover these cases: a plain LWPOLYLINE stays unmarked, and one with a single 42 becomes marked. Explicit 40/41/42 values of 0.0 leave it unmarked. A heavy polyline is marked by a head default width alone and by one bulged VERTEX, and a 43 constant width marks an LWPOLYLINE.